The test sources do not share one formatting style. Some test files use two-space indentation with opening braces on the same line as the function. Others, like this track-name test, use four spaces but wrap short single-statement `if` and `for` bodies onto their own lines and break long expectations in different places. This makes diffs noisy and reviews harder, and any automatic formatting check will keep flagging these files. I want the test files brought into the project's single formatting style, with no change to what any test checks.

In this file the code already uses four-space indentation and puts function braces on their own lines. What differs from the target style is layout. The loop over `rows` in the `TrackDisplayName` table test puts its `EXPECT_EQ` on a second line. In `NamesOf`, the early `return names` after a failed `avformat_open_input` sits on its own line, and so does the `continue` that skips streams that are neither video, audio nor subtitle. The `multi.mkv` expectation in `FixtureStreams` breaks the vector literal after the first argument. Nothing here is wrong in behaviour; it just does not match the formatter.

The cause is probably that these files were written or last formatted under different settings than the ones the project now wants. That would include whether short `if` statements and loops may stay on one line when they fit within the line limit. The other test files show a bigger gap: two-space Google-style bodies and `protected:` indented by one space. So the fix is to run the formatter over the test sources rather than hand-edit one file.

I prefer running the formatter over hand-editing, even though this file could be touched by hand in a minute. Hand edits would drift again, and only tool output keeps a format check quiet. The cost is that this file's changes are purely cosmetic. Short bodies join their condition on one line. The long `NamesOf(pelmora_test::Fixture("multi.mkv"))` expectation is re-wrapped so the vector elements continue under the opening brace. The `small.mp4` and `vp9_opus.webm` lines already fit and stay as they are. I need to check that the formatter touches no string literal or expected value. The rows table, the strings like "Track 4 [German] [movie.de.ass]", and the "Spur 1 [German]" check must stay byte-for-byte the same.

Since only whitespace moves, no new test is needed. The existing ones should build and pass unchanged, and comparing this file with all whitespace stripped, line breaks included, should show no difference; `git diff -w` alone would still list the joined lines. What would actually hold this in place is running the formatter in check mode over the test directory. That should report nothing afterwards, and it could be worth wiring into CI so the styles do not split again.